In the hiscore dialog, the message saying no web browser could open the privacy policy page stays on screen after the player moves to another table. It should belong to the table it was asked from. Scrolling within that table keeps it. Switching game mode, loading the server view or switching to the local view clears it. Otherwise a stale error sits over scores it has nothing to do with.

When LaunchPrivacyPolicy() fails, the dialog shows the "privacyerror" text with the message naming the privacy page. Nothing ties that text to the table on display. Probably only closing the dialog, or a later successful launch, hides it. So after "gamemoderight", "view" or "viewlocal" the old failure is still shown. I want the error cleared whenever the shown table changes. Scrolling with "scrolldown" is the exception, because it leaves the table as it is. Hiding it on every button press would be simpler, but then scrolling would wrongly wipe it.

The hiding probably belongs wherever the dialog switches mode or starts a fetch, not only where a fetch finishes. For the server view the error should be gone as soon as "view" is pressed, before the category and score replies arrive. A test should cover each path. It should check that the error survives a scroll and is cleared by a mode change. It should check the server view with two queued replies, then check the local view once the server view has settled.